The solid and camera attributes of a scene (mass, fixed, stiffness, roughness, position, rotation, velocity, angular velocity, the ignored inertia matrix, and the camera's orientation, target point, direction and head light) are read inside the Xerces binding's own solid and camera readers. A second binding, the ActiveX/MSXML scene document, needs exactly the same reading. Copying it would let the two bindings drift apart over time. The reading of these shared attributes should live in one place that every binding uses, so that a scene file produces the same solid and camera state whichever binding loads it.

Today CXercesSceneDocument::ReadSolid first finds the solid and checks that it is a KIND_SOLID. It then marks the solid changed and reads each attribute through ReadFloatAttribute, ReadBoolAttribute, ReadPointAttribute and ReadMatrixAttribute. When a position is given it also sets HasPosition, and at the end it records the solid in m_currentSolid. ReadSolidCamera likewise reads orientation, targetPoint, direction and headLight before it drops the drawable and invalidates the geometry's render nodes. None of this attribute reading depends on Xerces: the typed readers and m_currentSolid already belong to the shared CXmlSceneDocument. The only binding-specific part is how the solid or camera is found.

So I am moving the attribute reading into two protected members on the shared class, ReadSolidAttributes and ReadCameraAttributes. These sit next to the existing light readers in the shared scene-reading file, and that file now includes SolidCamera.h. The header needs a forward declaration of CSolidCamera. Lookup and kind checks stay in each binding, because they differ between bindings, and so does the camera's post-read work (DeleteDrawable, InvalidateRenderNodes). I considered a single virtual ReadSolid with per-binding lookup hooks. It would force one lookup shape on bindings that use registries or references, so plain helpers called after lookup fit better. The new MSXML document probably calls the same helpers from its own readers.

Both helpers return early on a null node or object. The Xerces caller has already rejected a null solid and a wrong kind, so that guard adds nothing there. Within ReadSolidAttributes the order is kept: SetChanged comes first, and m_currentSolid is assigned last. Missing attributes still leave the existing values untouched. Tests should check that Xerces loading gives the same solid and camera state as before. They should check that HasPosition is set only when position is present, that a missing attribute keeps the default, and that inertiaMatrix is accepted without effect.